The oracle test checks our Access reader against two independent readers, mdb-export and mdb-reader, but does not read them the same way. feastbook-dump and mdb-export print CSV, while the mdb-reader helper script prints JSON. So the test has two parsers, two ways of telling NULL from empty text, and a separate helper per reader. I want all three readers to print a table in the same CSV form and the test to read that output through one path. Then any difference it reports comes from the readers and not from how their output was parsed.

Today the test has three helpers. feastbookDump and mdbExport both run a program and pass its standard output to csv(), which reads a header line and then rows, with a value either quoted (inner quotes doubled) or bare, and NULL as a bare empty field. mdbReader is different. It runs node on mdb-reader-dump.mjs, parses the result as a JSON object with "columns" and "rows", and maps JSON null to std::nullopt and everything else through toString(). The oracles are kept as pairs of a name and a std::function, so each reader carries its own way of being read.

This matters because difference() is supposed to compare readers, and the comparison is only as fair as the parsing in front of it. Two decoders mean two chances to turn a value into text differently. JSON numbers or booleans through toString(), or escaping that differs from the CSV rules, could show up as disagreements that no reader actually has. Keeping csv() as the only decoder puts every reader's output through the same rules for quoting and NULL.

So the mdb-reader script has to print CSV in exactly the convention csv() expects. Column names come on the first line. Text is quoted with doubled inner quotes, and NULL is an empty field with no quotes. The hardest case is the empty string versus NULL: the script must quote an empty string and leave a NULL bare, or the distinction JSON gave us for free is lost. I also need to check that csv() copes with a newline inside a quoted value, since memo columns in real files can hold one. And dates should come out in the same "%Y-%m-%d %H:%M:%S" form that mdb-export is asked for, or the normalisation step has to keep absorbing the gap. That script change is the other half of this work.

With all three readers emitting CSV, the helpers differ only in the command line they build. I could keep the std::function pairs, but the code then suggests something plainer. A single read(who, file, table) picks the argv by name: mdb-export with its -b strip and -D/-T options, node with the script for mdb-reader, and FEASTBOOK_DUMP_PATH for anything else. m_oracles becomes a QStringList of the readers found in initTestCase. The loop in tablesReadAsOtherReadersReadThem then walks names and calls read(who, …). The QJson includes and <functional> are no longer needed. initTestCase and our own reading call read with "feastbook-dump".

One thing to watch is that the default branch treats any unrecognised name as our own program. That is fine while only initTestCase fills m_oracles with the two known names, but a misspelt name would quietly compare us with ourselves. The comment above csv() should also stop naming only two programs, since it now describes all three. The reader test elsewhere that checks hand-picked values in real fixture files is being dropped alongside this. Comparing those files with the independent readers here seems to cover what it pinned down, but that is worth confirming against the fixture list.

The test should still show that feastbook-dump reproduces what was written for the generated tables, and that each oracle found agrees with us on every fixture table. It should tell a NULL cell from an empty-text cell through the new mdb-reader output. It should also still skip cleanly, with the existing warnings, when neither mdb-export nor node with mdb-reader is installed.